The Quorvell sprite appears too small on screen. Its artwork fills a 180×180 frame, but the atlas has room for a somewhat bigger frame. It should be enlarged to use that space, keeping its shape and its centered pivot, without redrawing any of the geometry.

Right now sprQuorvell calls pivotPiece with a 180×180 frame and the pivot at 90,90, so it is centered. The drawing is built around a radius-76 circle at the origin, plus a panel mask from -76 to 76 horizontally. All its coordinates are hardcoded for that scale. Editing every coordinate by hand to make it bigger would be error-prone. It is simpler to apply a single cairo_scale of 1.1 at the start of the draw lambda and to grow the frame to 198, which is 180 × 1.1. With that, everything scales together and the proportions don't change.

I'll define side once and derive the pivot from it as side / 2, so it stays centered. Both zoom and side are constexpr, so the capture-less lambda can use zoom. I still need to confirm that the atlas has room for 198-pixel frames across all 15 frames. Because cairo_scale also scales stroke widths, outlines will get slightly thicker. A test should check the frame size and the centered pivot, and check that no drawing is clipped at the edges.